The printer ping endpoint runs synchronously. For every request it dials each registered printer on whatever thread is handling the request. Other routes are moving to a model where handlers run as coroutines and blocking work is handed to a worker, but ping still blocks the serving thread for as long as the dials take.

The endpoint should move blocking work off the serving thread in the same way. An empty or missing printer registry should still get its 503 "no printers configured" reply at once. The CORS preflight, allowed methods and 405 reply should behave as they do today, and should match how the other routes now handle them.

Today `PrinterPingHandler` is a plain void function. It calls `writePingHeaders`, which sets allow-origin `*`, allow-methods "GET, POST, HEAD, OPTIONS" and allow-headers Content-Type. It answers OPTIONS with the private-network header and a 200, and rejects anything other than GET, HEAD or POST with 405 "Method not allowed". Then it calls `pingRegisteredPrinters`, which snapshots `s.Printers()` and dials each printer in turn. That dialing happens on the thread that called the handler, so a slow or unreachable printer stalls it. The epos, label and telegram handlers are becoming `http::Task` coroutines that share one CORS preamble, and ping should join them.

I'll make the handler a coroutine that runs the shared preamble with a ping-specific route description. That description keeps the same allow-methods string, the same GET/HEAD/POST set and the same "Method not allowed" text. `writePingHeaders` becomes a thin call into the shared header setter with those methods, so its callers keep working. It probably emits the same three headers as before, but I still need to check the shared helper to confirm that.

The walk has to receive its snapshot from outside. The handler needs to look at the snapshot before deciding whether to hop to a worker. I'll split out a function that takes the `shared_ptr<const PrinterMap>` and does the null/empty check and the dialing. `pingRegisteredPrinters` stays as a wrapper that takes a snapshot and passes it in, so any other callers are unaffected. It also needs declaring wherever `pingRegisteredPrinters` is declared.

I considered always calling `co_await r.ToWorker()` first, but a null or empty map needs no dial. Answering it on the serving thread avoids a pointless hop. Either way the 503 carries the error message.

Tests should pin down these cases:
- OPTIONS returns 200 with the private-network and allow-methods headers.
- PUT gets 405 "Method not allowed".
- An empty registry yields 503 "no printers configured".
- A populated registry still returns "pong" via `writePingResponse`.

The route registration also has to accept the coroutine signature.